The three ZandorTest cases that check cached flag answers each run their body in a forked child, because the cache lives for the whole process and every case needs a fresh one. Each case repeats the same wrapper: the death-test call, a Checks object, the final Finish call, and the exit-code-zero matcher. That boilerplate is longer than some of the test bodies and makes the scenarios hard to read. I want each case to read as just its sequence of steps. Coverage, pass and fail behaviour, and the checked messages must stay the same.

Today every ZandorTest case has the same shape. EXPECT_EXIT wraps a brace block that declares `Checks c`, runs registry puts and flag calls, records each comparison through `c.Eq`, and ends with `c.Finish()`. The matcher is always `::testing::ExitedWithCode(0)` with an empty message pattern. The child process matters because `FwIsZandorModule`, `FwIsZandorCO` and `FwIsZandorManagement` keep their first answer. Running in a fresh process probably resets that cached state for each case. `Checks` collects failures, and `Finish` probably turns them into a non-zero exit, since the child's gtest assertions would not reach the parent.

The wrapper is fixed and only the middle varies, so a small local macro is the right size. `IN_CHILD(...)` expands to `EXPECT_EXIT({ Checks c; __VA_ARGS__ c.Finish(); }, ::testing::ExitedWithCode(0), "")`. The body no longer declares `c` or calls `Finish`, and it can't forget either one. I make the macro variadic rather than single-argument. Braces do not protect commas from the preprocessor, so a body with a brace initializer or a template argument list at top level would otherwise split into several arguments. The current bodies only have commas inside call parentheses, but I don't want the macro to break the first time someone writes `{1, 2}`.

I considered a helper that takes a lambda with a `Checks &` parameter and calls it inside EXPECT_EXIT. That would avoid a macro. But it adds a capture list and a signature to every case, and it moves the bodies away from the flat step lists I want. A fixture method has the same problem. The macro keeps each body identical to what it is now, just re-indented.

A few details need care. The body must end each statement with a semicolon, because the macro pastes `c.Finish();` directly after it. The existing last statements already do. The macro fixes the name `c`, so bodies have to use that name, which they already do. I'll note this in the comment above the macro, along with the rule that the case passes when `c` found nothing. The inline comment in the first case, about a successful set replacing the cached answer, sits inside the macro argument. Comments are stripped before expansion, so it can stay. A trailing semicolon after `IN_CHILD(...)` is fine, since EXPECT_EXIT expands to a statement. Nothing outside this file needs to change. The macro can stay file-local, defined after `Checks`, though the name only needs to resolve where the macro is expanded.

The three cases should pin down exactly what they pin down now. In the first, the first read is kept after the registry value changes, and a successful set replaces the cache without a read. In the second, the set stores 2 but the cached answer is 1. In the third, a failed set without the key returns -1, creates no key, and leaves the cached 0 in place. To confirm the macro still reports failures, I'll briefly break one expected value locally. The child should then exit non-zero and the parent test should fail, just as it did with the explicit wrapper.